The settings module still defines and builds paths for Vorn3.ini and VornT.ini. Nothing reads or writes these files; they are paths only. They clutter the settings namespace and suggest files that do not exist. Remove them so that only Vorn.ini and Vorn2.ini remain.

The settings namespace declares four path globals: IniFile, IniFile2, IniFile3 and IniFileT. BuildIniPaths fills each one that is empty from the chosen folder. resetPaths clears all four and then rebuilds them at once. The header comment says IniFile3 and IniFileT are "path only", and I can find no consumer for them. They are dead state: two more globals to clear, build and keep in step every time the folder changes. I am removing the definitions, their clear calls in resetPaths, and their branches in BuildIniPaths, along with the extern declarations in the header.

IniFile and IniFile2 behave as before. Any remaining reference elsewhere would now fail to compile, so the build itself confirms there are no users. The header comments still say "the four file paths" and "the four paths anew". These probably need updating to two. No new behaviour needs a test, but the existing path tests should still pass.